The Encoder writes every object in full each time it meets it. A list that appears twice comes back as two separate lists, and a list that contains itself cannot be encoded at all. Repeated text and byte strings are also written out again every time, which makes output with many repeats bloated. CBOR already has standard tags for both cases: shared values with back-references, and string references inside a namespace. Encoder should accept `value_sharing=` and `string_referencing=` keyword options that use these tags. Both should be off by default and shown in the repr. They should be refused together with `deterministic=True`.

Today `encode_in` builds an `EncoderCall` and walks the value. The list, tuple and dict writers, the set and `TagType` branches in `write_other`, the `write_leaf` path and the default hook all write their object in full with no memory of what came before. A structure that reaches the same list twice writes it twice. A self-containing list recurses until `NestingGuard` or `max_depth` stops it. `EncoderSettings` holds only `default_hook` and `epoch`. `encoder_new` parses five keywords.

The need is to use CBOR's own tags. Value sharing marks an object with tag 28 the first time and writes tag 29 plus an index after that. String referencing wraps the value in a tag 256 namespace and replaces repeated strings with tag 25 references. The decoder is being taught to read 25, 28, 29 and 256 at the same time, so encoded output will round-trip. Both tables belong to one call, not to the Encoder. `encode_in` will own a `SharedWriter` and a `StringWriter` for the length of the call. It will hang the first on `EncoderCall::shared` and the second on the sink, then write the 256 head once before the value.

For sharing I want one helper, `written_before`. It asks the shared table for the object. If the object is new, it writes tag 28 and returns false. If it has been seen, it writes tag 29 and the index and returns true. Every container writer calls it before its own `NestingGuard` and head. That ordering matters because tag 28 goes out before the children, so a cycle finds its own index. The default hook path calls it before calling the hook, so identity is taken on the original object, not on what the hook returns.

Leaves are awkward. `write_leaf` only reports afterwards whether it took the object. So I record the output length, run `written_before` first, and if the leaf is not written, truncate back to the mark and call `forget_last`. Without that, a stale tag 28 would sit in the output and every later index would be off by one. `Undefined` and `SimpleType` are excluded because they are plain simple values, not objects worth referring to. Whether anything can be added between the mark and the rollback still needs a look.

For strings, the inline `cbor_inline::write_string` calls for bytearrays, the unkept branch of `write_contiguous`, and the UUID bytes become `write_text_copy`. That probably lets them consult `sink->strings`. The kept path through `write_bytes_of` also needs checking, to be sure it honours references too. `deterministic=True` has to be refused with either option, with a `CBOREncodeValueError` that explains why. Sorting keys reorders what is written, and both kinds of reference depend on write order. Around this, `EncoderSettings` gains two flags and is value-initialized, and the parse format grows to seven objects. There are new getters and getset entries, and `encoder_repr` and the docstring mention both options.

Tests should cover several cases. A list shared twice should round-trip as the identical object. A self-containing list should encode and come back cyclic. An object handled through the default hook should be shared by identity. `Undefined` should carry no tag 28. Output with `string_referencing` should start with tag 256, and a repeated string should become tag 25. Either option combined with `deterministic=True` should raise. The repr should show both flags, and defaults should leave the output unchanged.